In the page list of the page viewer, a page whose caption is too long for the row runs off the right edge or gets cut off, and the full name cannot be read anywhere. A long caption should end in an ellipsis so the row looks tidy. When the caption is cut short, hovering the row should show the whole caption as a tooltip. The selections list and the action list have the same problem with long names.

The page delegate's paint draws TPageViewerForm::PageCaption(*page) with a single drawText call. The text starts 72 pixels into the row, beside the thumbnail area, and nothing limits its width, so a long name is simply clipped by the row. I plan to compute the room left between r.left() + 72 and r.right() - 2. I clamp it to zero with qMax, because a very narrow view would otherwise give a negative width. Then I pass the caption through fm.elidedText with Qt::ElideRight. To show the full name I override helpEvent. I could set a tooltip role on the model data instead, but that would pop up even on short captions. I only call QToolTip::showText when the measured horizontalAdvance plus the 72-pixel offset and 2-pixel margin is wider than option.rect. I pass option.rect as the tooltip's area so it hides when the cursor leaves the row. In every other case, including rows with no page, I fall back to the base helpEvent.

Two other delegates and widgets need similar handling. ActionItemDelegate elides against its m_offset. The selections tree probably does better with a plain setToolTip on each item, both when it is built and when it is renamed. A test should check that a short caption gives no tooltip and a long one gives the full text. It should also check that a row too narrow for any text does not break.